Test helpers find their Python fakes and data files through a tests directory path fixed at compile time. When the built tests are run from a different location, such as a relocated build, a packaged test set or another machine, those helpers look in the wrong place and the tests fail. Tests should find their support files from wherever they actually run.

Right now this header starts scripts with a path built from the `VANTORA_TESTS_DIR` macro: the package script in `PAQUETEPYTHON` and the fake FTP server in `FtpFalso`. The macro is pasted into a `QStringLiteral` at compile time, so the path stays fixed to the source tree the build came from. Many other test files use the macro the same way, for the menu snapshot, the RTF corpus, the DBF oracle, the treasury data, the SII validator and the publicity fixture. Fixing only this file would leave the rest broken. I am adding one helper, `rutas::pruebas()`, in a shared header, `RutasPrueba.h`. Every call site then appends its subpath to what that helper returns at run time. This gives one place to decide how the tests directory is found. The other option is to pass a different macro value per build, but that still fixes the path at compile time, so it does not solve the problem.

Each use site becomes a plain `QString` concatenation, and the arguments to `QProcess` and `QFile` keep the same shape. I include the header in each test file that used the macro. The resolution logic in the helper probably still needs to fall back to the compile-time directory, so that in-tree runs keep working. A test should run the suite from outside the build tree and confirm that the FTP fake, the exchange scripts and the data files are all still found.